Feed discovery and parsing resolve relative links against the wrong base in some cases. The page URL is taken from session state instead of from where the bytes actually came from after redirects. Each page should carry the URL it was really fetched from, so that relative feed and link URLs resolve correctly.

Right now `handleData` builds the `FetchContext` and sets `pageURL` by reading session state: `m_currentTarget` if it is non-empty, otherwise `m_url`. That couples the context to whatever the session's mutable fields hold when the data is handled. It is fragile. When data is passed straight into `start()`, there was no fetch, yet `m_currentTarget` could still hold something. The base URL that discovery uses for relative links should come from the source of the bytes, not from a guess.

So I am making the caller pass the URL explicitly as a new `pageURL` parameter. `start()` passes `m_url`. `handleReplyFinished` passes `m_currentTarget`, which probably already tracks the post-redirect target, though `followRedirect` still needs a look to confirm that. I am documenting the parameter in the header. A test should check two things. Preloaded data resolves relative links against the session URL. A redirected fetch resolves them against the final target.